Big workbooks use far more memory than they should once loaded. Every stored cell costs 16 bytes, so a sheet with a million cells takes 16 MB for cells alone. Yet most rows in real sheets are runs of adjacent cells that all share one style. Cell storage should get much smaller in that common case. Everything that reads cells must keep working exactly as before: Find searching forward and backward with column skips, values, styles and the used range. Memory use limits how large a workbook can be opened.

Today `VisitStoredCells` treats `data.cells` as one vector of `Cell` and walks a row by pointer. It finds the first cell at or after `R.col1` with `std::lower_bound`, and stops when a cell's column passes `R.col2`. When `consider` asks for a column further right, it jumps ahead with another `lower_bound`. Going backward, it starts from an `upper_bound` on `R.col2` and, on a hint `next < c->col`, moves back with `upper_bound(first, c, next)`. `Range::Find` also passes `data.FindCell`'s raw pointer to `consider` for edited positions.

The sheet's cells are moving into a store that keeps a value and a kind per cell. It keeps a column per cell only when a row's cells are not side by side, and a style per cell only when they differ. Once that happens there is no `Cell` object in memory to point at. `At` builds one by value, `FindCell` returns `std::optional<Cell>`, and the store answers positions through `LowerBound` by index within the row. So this loop has to work on indices. I could rebuild a temporary vector of cells per row and keep the pointer code, but that copies every row and throws away the saving.

With indices, I compute `first = LowerBound(row, R.col1)` and `last = LowerBound(row, R.col2 + 1)` up front, so the column test leaves the loop body. Forward, a hint `next > c.col` becomes `LowerBound(row, next)`, which lands past `i`. Backward, the old `upper_bound` on `next` equals `LowerBound(row, next + 1)`. Because `c.col > next`, that index is at most `i`, and I clamp it to `first` with `std::max`. An empty row needs no special case, because `LowerBound` returns 0 for it, so the loop never runs.

`consider` now gets the address of a local copy that lives only for the call. I still need to check that `consider` never keeps the pointer. `Find` has to hold the optional from `FindCell` in a local and pass `&*cell` or nullptr. Other users of `FindCell` and of direct indexing, such as `UsedRange`, `Value` and `StyleIndex`, change alongside. Tests should run Find forward and backward over rows with adjacent and with gapped columns, with mixed styles, and with column hints in both directions. They should also cover empty rows and edited cells that have no stored counterpart.